Editable grids give no visible way to add or delete a record with the mouse. Users have to know the Ins and Ctrl+Shift+Del keys, or find a navigator, and the students grid in the tables window has no navigator. Such a grid should show "+" and "−" buttons in its scroll bar. The buttons should appear only when the user's role may insert or delete, and not where a navigator for the same records already has an insert button. The delete question should also say which record is about to go, instead of a bare "Удалить запись?".

Today `TDBGridEh::DeleteRecord` refuses when the dataset cannot delete and the row is not a fresh insert. It drops an unposted record silently. For a stored record it asks the fixed question "Удалить запись?", which does not tell the user which row they are about to lose. Insert and delete are reachable only through keys or a navigator. In the tables window the groups box has a navigator with an insert button, but the students tab has none, so a mouse user cannot start or remove a student there.

I want a small bar that sits inside the grid, in its scroll bar area, with insert and delete buttons. It belongs to the grid (a child of it) rather than being a separate navigator placed on each form. That way every editable grid gets it without touching forms. The bar has to stay away where a navigator over the same records already has an insert button, otherwise the groups box would offer two sets of controls. It also has to hide when the role has neither insert nor delete rights. Its tooltips name the shortcuts, "Вставить запись (Ins)" and "Удалить запись (Ctrl+Shift+Del)", so the mouse path teaches the key path. The delete question is built from `CurrentRecordText`, which joins the visible columns' display texts and skips checkbox and image columns. The question becomes "Удалить запись «…»?".

The insert button should behave like the Ins key. It starts a record in the current master's group, and the current cell moves to the first column that takes a value, which is "F" for students. If a record is already being typed, pressing "+" again posts it first and then opens the next one. The delete button keeps the existing rule: a never-posted record is dropped with no question, and a stored one is asked about. Answering No leaves the row in the database; answering Yes removes it.

The test should pin each of these points. There should be no bar in `GroupBox1`, and a bar in `TabSheet1` whose `Grid()` is `DBGridStudents`. That bar must be visible, a descendant of the grid, with both buttons visible and exact tooltips. Clicking "+" must leave `fdsStudents` in Insert with `SelectedColumn()` on "F". After filling F and I, a second click must raise the group's count by one through an independent admin connection and leave the dataset in Insert again. A delete at that point must bring no question and end the insert. After locating the saved surname, a No answer must see exactly "Удалить запись «surname, surname Иван»?", going by the visible columns, and the row must stay. A Yes answer must see one question, and the row must be gone.

For the rights case I create a KASSA user through the shared admin helpers. The cashier reads students but may neither add nor delete them. For that user I check that the students dataset is active and not empty, so the grid truly has records, and that the bar exists but is hidden. Afterwards I reconnect as SYSDBA and drop the user.

The other test in this file that makes a PREP user calls `db->execute` directly for create, grant, revoke and drop. The history tests are moving such statements to `kalmora::test::executeShared`, probably so that user DDL goes through the same shared path and does not clash with the new test's admin helpers. I switch these calls too, keeping the statements themselves unchanged. I also need `kwEditBar.h` included for `kw::TEditBar`.